The screen-reader end-to-end test has two weak spots. The bet-prompt scenario sometimes fails on a loaded machine because a single Alt+G does not always open the Game menu. When that happens Qt logs a keyEventError, and the test gives up even though a real player would simply press the key again. The trainer scenario only checks that some verdict text is spoken after the draw, never whether that verdict is correct. The test should survive the slow-menu case, and it should confirm that the spoken "Right" or "Best: keep …" verdict matches what the odds analyser says for the dealt hand.

Right now betPromptWithABadEntry sends Alt+G once and then calls g.hear for "New." as the opening of the Game menu. As I understand it, Qt passes each key to the screen reader and waits for its reply before acting on it. If that reply arrives late, Alt+G does not reach the menu bar as one chord, the menu never opens, and the test fails for timing reasons, not because of a bug in the game. I'd rather behave like a player does. I'll try up to three times: before each retry I press Escape to clear whatever half-state the failed chord left, press Alt+G again, and wait on g.orca.WaitFor with a third of kPatienceMs. Splitting the patience that way keeps the worst case close to the original single wait. At the end I call check on whether the menu was heard, keeping the same message. I'd probably skip raising the timeout, since a lost chord never shows up no matter how long the test waits.

trainerHintAndVerdict currently accepts either "New cards: …" or "No new cards" followed by any text about cash and bet. So a wrong verdict would still pass. The scenario presses Return without holding any cards first, which I read as keeping all five, so the announcement has to be "No new cards." That lets me narrow the pattern to that case and require that the tail is either "Right: …" or "Best: keep …; cost N bet", with the verdict captured as a group.

To know which verdict is correct, I need the dealt hand. I'll change the deal pattern so it captures all five card names, and keep the return value of g.hear. I'll then split that capture on ", ", convert each name with cardCode into an odds::Hand, and run odds::analyseHand against odds::PayTable::game(). Keeping all five is correct exactly when the hold with mask 0b11111 has the same grossValue as analysis.best(). Comparing values instead of masks matters because ties are real: a pat hand can tie with another hold, and the game may still correctly say "Right". I'm assuming PayTable::game() is the same table the running game pays on. If it isn't, this check would disagree with the game, so I should confirm that.

Edge cases: if either g.hear call returns nothing, it has already recorded a failure, so I return early instead of dereferencing an empty optional. The index loop runs to engine::kHandSize, which relies on the regex having captured exactly five cards, and the pattern enforces that. std::find_if requires including <algorithm>. The odds headers hold_analysis.h and pay_table.h also need including. cardCode presumably already exists in this file for parsing spoken card names; I should check that it accepts the same wording as kCard.

The new check should pin down one thing in both directions: the spoken verdict begins with "Right" if and only if the analyser rates keeping all five as the best value. The message should name whichever direction applied, so a failure makes clear whether the game praised a mistake or flagged a correct hold.